The file open and save dialogs show sizes and dates in the system's locale rather than the program's. On many machines that locale is C, giving "2.00 KiB" and "15 Dec 2026". Folders also lack a kind word. The list should read as a Chinese desktop does: 字节 below a kilobyte, then KB/MB/GB/TB, program-locale dates, 文件夹 for folders.

Today the dialogs use Qt's non-native QFileDialog with its QFileSystemModel as-is. The model formats sizes and dates after the system locale and leaves the folder kind untranslated in Chinese. I'll put an identity proxy over the model that rewrites only the display role of the size, kind and date columns. Directories get no size text and "文件夹". Dates go through QLocale() in short format. The date column needs widening so the longer dates show whole.

The size formatting goes into a free function, FileSizeText. That way it can be tested without a dialog. The edge cases are the boundaries. 1023 stays "1023 字节". 1024 becomes "1.0 KB". Any value that would round to "1024.0" must step up a unit, so 1048575 reads "1.0 MB". TB is the top unit, so 900 TB stays "900.0 TB" and does not overflow the unit table. The test should pin these values among others, with the unit word after a space.